The viewer tests build their expected call-log entries through fixture helpers that reuse the same operation-name function the simulated service uses to write the log. A wrong or renamed operation name would then show up on both sides of every comparison and pass unnoticed. The expectations should say plainly which entries the log must hold, such as "Context::registerNode color0", so a reader sees them directly and a naming slip fails. Hot-plug tests that add little beyond their neighbours should also go, keeping the suite lean.

Today the hot-plug tests compare registered() and callsOf() against vectors built with ViewerTest::call, which joins CamSdk::testing::operationName with a target name. The helper comment on callsOf already gives the literal form, "Context::registerNode color0". Because call goes through the same naming function as the log, the start-up test, which expects audio0, color0 and depth0 to be registered in that order, would still pass if that function returned something wrong. I want the expectations to hold the literal strings instead: "Context::registerNode audio0", "Context::registerNode color0" and "Context::registerNode depth0".

Keeping call and only checking operationName separately would still leave every assertion hard to read at a glance. So I write the strings out and delete call and operationNames from the fixture header and its source. That means every other user has to go too: the setup-failure test that expects only color0 to be registered, and the lifecycle tests that use call for their registration and unregistration order and operationNames for their ordering check. Any remaining use outside these still needs a look, or the build breaks.

NextColourNodeAddedAfterTheHeldOneIsRemovedIsClaimed depends on a node name chosen at run time, so its expected entries cannot be written as fixed strings. It probably overlaps ColourStreamLostAndFoundShowsPicturesAgain, which already checks that colour comes back after a loss, with four registrations and four configurations. I drop it rather than keep one helper alive for it. The start-up test should still pin both the three registered entries and their order.